Many people keep config.json in a dotfiles folder and symlink it into the config directory. Today that does not work: loading through the link fails with "failed to read config file", and the next save replaces the link with a plain file, so the dotfiles copy silently stops being updated. The key file has the same problem: a linked key is ignored and a fresh key is written in place of the link. A linked config or key file should be read through the link and saved to its target. The link should stay a link, and the target should keep its mode. A link to anything other than a regular file should still be refused and left untouched.

Right now LoadConfig hands the config path straight to paths::ReadFileNoFollow. A symlink at that path is therefore never opened, and the caller gets "failed to read config file: …". SaveConfig calls paths::WriteFileAtomic on the same path, which writes a temporary file beside the path and renames it over. If the path is a link, the rename replaces the link with a regular 0600 file and leaves the target as it was. The existing test RewriteKeepsTheModeAndReplacesALinkWithoutFollowingIt asserts exactly this. The key manager behaves the same way. ReadKeyFile lstats the path and rejects anything that is not S_ISREG, so a link counts as "no key". storeKeyInFile then writes a new key over the link.

I want one shared step that turns the configured path into the file that actually holds the data. If nothing exists at the path, it returns the path unchanged, so a first save still creates the file. If the path is a regular file, it returns the path itself. If the path is a symlink, it resolves it with realpath, which handles relative links made by dotfile managers, chains of links and loops, and gives back an absolute path. It then lstats that target and insists on a regular file. A dangling link, a directory, a FIFO or a loop becomes an error, so we never block on opening a pipe and never save into a directory.

Callers then pass the resolved path to the existing ReadFileNoFollow and WriteFileAtomic unchanged. I prefer this to simply letting the reads follow links. Following would fix reading, but WriteFileAtomic renames over the name it is given, so the link would still be destroyed on save. Writing through the link in place would lose the crash-safe rename. Resolving first puts the temporary file in the target's own directory, which keeps the rename within one filesystem and leaves the link alone. Because keep_existing_mode is already set for the config, the target's mode, for example 0640, is kept.

Edge cases need care. In LoadConfig, the ENOENT early return uses lstat, so a dangling link does not count as "no config". It reaches the helper and comes back wrapped as "failed to read config file". In SaveConfig, a dangling link must make the save fail, not create the missing target, and the link must remain. For the key file, ReadKeyFile should run the chmod-to-0600 step on the resolved target rather than on the link, and storeKeyInFile should write to the target. A target holding bad base64 then gets replaced where it lives. A non-regular target fails with "not a regular file", wrapped as "failed to write key file".

The helper's declaration belongs next to WriteFileAtomic, with a comment stating the contract. The config and key manager comments that mention links need updating too.

For the config tests, I'll split the mode check into its own test, RewriteKeepsTheMode. A new test moves the file into a dotfiles directory, sets it to 0640, and places a relative link. It checks that the load returns the sources and passwords, that a rename survives a save and reload, that the link is still a link, that the target keeps 0640, and that the target's directory holds only one entry afterwards, so no temporary file is left over. It then loops over a directory, a FIFO and a dangling target. For each, loading fails with the read prefix, saving fails, the link survives, and the target exists only when it was made. The loop needs std::function, so I'll add the include for it.